Today a COMn entry can only point at a local serial or USB device. When a device sits behind a serial server that speaks RFC 2217, the tool cannot reach it. The entry's target is an address, not a path, so opening the port fails with "device not found". We want such an entry to open and behave like a local port: reading, writing, line settings, flow control and DTR/RTS should all work. When the server drops the connection, the owner should learn it the same way it learns of a pulled cable, and should be given the server's reason where there is one.

At present SerialPort wraps a single QSerialPort. For the "COM%d" pattern Open() resolves the target through ComPortTarget, and it throws NotFound unless QFileInfo::exists finds the target. Every other path goes straight to m_port: Active, ReadBuf, BytesWaiting, WriteBuf with its bytesToWrite/waitForBytesWritten wait for room, WaitForData, and handleReadyRead. An rfc2217://HOST:PORT target from the COMn link is no file, so the port is rejected before anything else happens. Supporting a serial server therefore means a second transport inside the same object.

I add an Rfc2217Link member, m_remote, next to m_port. I prefer this to a separate port class because callers such as BootLink already hold a SerialPort and rely on its OnRxChar and DeviceLost signals. The rule is that whichever side is open decides: remote() is just m_remote.IsOpen(), and each branch picks m_remote or m_port from it. Active() becomes "either is open". Open() calls RemotePortAddress on the target before the existence check. When it matches, Open() opens the link with the current line settings and returns early.

The flow-control choice currently lives inline in applyLineSettings. I lift it into flowControl() so that remoteSettings() can build a LineSettings from the same logic. That covers baud rate, data bits, parity, stop bits and flow, plus DTR and RTS when their control is Enabled. With the link open, applyLineSettings forwards these to m_remote.Apply instead of calling the QSerialPort setters.

On the write side, the WriteSize check and the wait for room go through pendingOut() and waitWritten(), which keep the existing deadline loop. A remote write then calls Write and Flush and returns count, or 0 on failure. WaitForData needs its own loop for the link: readyRead from m_remote is already wired to handleReadyRead, which sets m_announced. So I wait on WaitForReadyRead until that flag flips or the deadline passes, and stop if the link closes.

Loss of the link is the tricky edge case. handleRemoteLost stores LostReason, emits DeviceLost, and defers m_remote.Close() with a queued invoke. I do this because closing the socket inside its own signal handler is risky. The deferred call only closes if the link is not already open again, because the owner may reopen in reaction to DeviceLost. Open() clears m_lostReason and records m_serverOpened, so Server() reports the address only for a port that was opened on a server. The destructor disconnects m_remote before closing, so no Lost signal reaches a half-destroyed object. Close() closes both transports, and the settle pause stays.

Other code changes with this. ComPorts needs RemotePortAddress, RemotePortTarget and a raw readlink reader, so that ComPortTarget returns the address as written and targetExists never prunes a server entry. The header gains Server() and LostReason(). BootLink and the update interface use LostReason in place of the fixed "Device disconnected". SimServer gets LineSettings() so a test can read back what the remote side applied to the pseudo-terminal. Tests should pin down four things. First, a server entry opens and round-trips data. Second, changed baud, parity or stop bits reach the far end, for example read back as "115200 8N1". Third, a server closing the connection yields one DeviceLost with a non-empty reason, and Active() becomes false. Fourth, a malformed address such as a missing port or one outside 1 to 65535 falls back to the NotFound path.